The History window reads only this station's own history file. A station set up with a lab history sends its runs to a shared server, but the window never shows the runs from other stations, and it never says which history it is showing. When a lab history is configured, the window should open on the lab's runs and still let the user switch to this station's local runs. A line should say which history is shown, how many of this station's runs still wait to be sent, and why the server cannot be read when that happens. Open, compare and delete should act on the history that is shown, and deleting from the lab should warn that every station loses those runs.

Today CHistoryDlg hard-codes DefaultHistoryPath() in four places: Reload, OpenSelected, LoadSelected and DeleteSelected. Each of them opens a fresh CHistory on that path. The constructor takes the prompts and two callbacks, and nothing in it knows about a lab. The Run menu now chooses a lab URL and pushes kept runs to it, so the history window is the place where a user expects to see what the lab holds. I want the constructor to take the lab URL, with an empty string meaning there is no lab. The caller that builds this dialog needs a look so it passes that URL through, probably the scan dialog's m_lab.url.

The smallest seam is a single Location() that returns either m_labUrl or DefaultHistoryPath(), together with a ReadingLab() predicate. Every OpenForReading and Open call goes through Location(), so the list, open, compare and delete can never disagree about which store they use. I could pass a separate lab object around, or build a second dialog for the lab. But CHistory::OpenForReading already takes a location string, and a URL can go in that slot. Keeping one dialog with a source switch reuses the filters, the list and the buttons as they are.

The switch is a wxChoice with "Lab history" first and "Local history" second, selected at 0. It is created only when the URL is non-empty, so a station without a lab looks exactly as it does now. Next to it I put a wxStaticText with wxST_ELLIPSIZE_END, because server errors can be long and the line must not wrap. The choice is bound to the same reload handler the filters use. Reload writes the line before it opens anything. The local case names StationName(). The lab case shows ShownUrl(m_labUrl) plus WaitingRunCount(DefaultHistoryPath()), with singular and plural wording and nothing at all when the count is zero. Labels go through EscapeMnemonics, because a URL's '&' would otherwise vanish.

The failure path is the subtle part. A lab that cannot be reached should not pop a message box each time the user types in a filter. So when ReadingLab() and the open fails, I rewrite the line instead. It leads with "cannot be reached" when the history reports HistoryFailure::kUnreachable and "cannot be read" otherwise, then the way out (choose Local history), then the URL and the reason. The full text goes in a tooltip. Reload then clears the error and returns true, leaving m_history reset so the list shows no rows. A local failure keeps its current behaviour and returns false. On success I unset the tooltip so a stale reason does not linger.

Other pieces follow from this. CCompareDlg takes a title, and a comparison drawn from the lab says so with the URL. The delete confirmation gains the sentence "Every station of the lab loses them." when reading the lab, because a lab delete affects everyone. The header exposes SourceChoice(), Where() and ReadingLab() so tests can drive the dialog.

Tests should check several things. Without a URL there is no choice and Where() is empty. With a URL the dialog starts on the lab, and switching to Local reloads from the station file. The waiting count appears with the right wording for one run and for several. An unreachable server gives the "cannot be reached" line and an empty list with no message shown. Delete from the lab carries the extra warning, and open and compare read from the selected source.